The app's window wiring is tangled. The secondary windows (fraction, worksheet, calculator, help, bench) are owned twice: the context holds them, and the main window is their Qt parent. Teardown therefore only works because the destructor deletes them in a careful order. Quitting runs through a replaceable callback field that tests overwrite. The help window, the About, Tips and Links pages, and the main window's Help button all reach into one another's internals. Ownership, quitting and help-page selection should each have one clear path, so windows can be changed without breaking each other.

Right now AppContext keeps each secondary window in a std::unique_ptr, and builds each one with MainFrm() as its Qt parent. Each window therefore has two owners. The destructor works around this by resetting bench_, help_, calculator_, worksheet_ and frac_ before main_, so the unique_ptrs delete the children before the parent can. If anyone moves main_.reset() up, or the main window is destroyed some other way, every child is deleted twice. I'd rather have one owner. The main window already destroys its children, so the context can hold plain observing pointers, initialised to nullptr, and the destructor only needs to reset main_ and then recovery_. I thought about QPointer for the children. But main_ lives until the context's destructor, and nothing reads those pointers after main_.reset(), so plain pointers are enough. The header comment should say that the main window owns the others.

Since the pointers are raw, the accessors just return them: FracFrm, WorksheetFrm, CalculatorFrm, HelpFrm, benchWindow and BuiltWindows. The GuardedConnect calls pass the pointer directly. The lazy construction and the signal hookups stay as they are. recovery_ is still reset after the window it watches goes away, just as it is now. I still want to check that RecoveryKeeper does nothing with the worksheet in its own destructor.

Quitting goes through OnQuit, a std::function that the constructor sets to QCoreApplication::quit and that tests overwrite. Anyone can replace it, and the default hides the real dependency. I'll make AppContext a QObject with a quitRequested signal and have Quit emit it. The unsaved-worksheet question and the quitting_ and Finish steps stay in front of the signal. The application's startup code then has to connect quitRequested to QCoreApplication::quit. Without that connection the Exit button and closing the main window would do nothing, so I need to find where the context is created and wire it there. The tests that assigned OnQuit should count emissions of the signal instead.

Help-page selection is scattered. WorksheetFrm's helpWanted handler sets help->HelpPageControl1 to TabSheet1 directly. The main window's Help button picks a page by tab index, 0 for About and 2 for the bead calculator, which breaks silently if a tab is inserted. THelpFrm should offer a ShowTopic taking a named topic (license, stone size, bead calculator, worksheet), and the callers should use that. The main window should compare ActivePage() against TabSheet1 and TabSheet8 instead of indexes. On other tabs the help window still shows whatever page it showed last. THelpFrm keeps an AppContext& it never needs, so that goes from its constructor.

The pages take an AppContext& only to reach Services(), with one exception. TAboutPage's FxLabel7Click borrows the Links page's URL1 through app_.MainFrm()->TabSheet9, overwrites its URL and runs it. That reaches across two objects and leaves URL1 changed as a side effect. The About page should own a link of its own, set to https and the web site, and report failures through its own services. TTipsPage needs no argument at all. TLinksPage and the About page should take DesktopServices&. TMainFrm::CreatePages then passes app_.Services(). The pages' headers and any tests that build them need updating to match.

Tests should check several things. Destroying the context with every secondary window built must not crash. Quit must emit quitRequested exactly once when nothing is unsaved, and not at all when the user declines to discard worksheet rows. The Help button on About must show the license page, on Bead Calculator the bead page, and on other tabs the last page shown. The worksheet's help request must land on the worksheet page. Clicking the About site link must open the web site and leave the Links page's URL1 unchanged.